The C++ sources do not match the project's formatter settings. Some short bodies stay spread over several lines, and some long conditions go past the column limit. Whitespace-only changes in later reviews add noise. The files should be brought back to what the formatter produces, with no change in behaviour.

In this file, KeyboardFrame::activeCount keeps a one-statement body that just returns keyboardFrames.load() over three lines, though it fits on one. The check in parseLine, which looks for a Ctrl-Z in currentLineText with no NUL before it, runs past the line-length limit on a single line. I am not changing any logic. The condition gets wrapped after the && so it fits, and the accessor gets collapsed onto its signature line, which matches how the formatter treats short functions. Other files show the same drift: one-line loops and ifs, constructor initializer lists, a misaligned comment, and long parameter lists. So this is a repo-wide reformat, not a hand edit.

Because it only moves whitespace, nothing new needs testing. The existing tests should still pass, and running the formatter again should leave every file unchanged.